When a native file dialog (open, save or select folder) is up on Linux, GTK's loop holds the main thread and our X event pump stops. If the window that asked for the dialog is destroyed from outside during that time, nobody notices until the dialog closes. The application thread keeps drawing into the dead X window the whole time, and the GL driver does not survive it. The dead window's dialog also stays on screen. The wanted outcome: the destruction is noticed right away, so drawing stops and the dialog is cancelled. If the window is already gone when a dialog is requested, the requester gets a cancel and no dialog is shown.

Today `run` releases the window's keys through the key hook and makes sure GTK is initialised. It then builds the chooser, shows it, and blocks in `gtk_dialog_run` until the user answers. During that time the pump's X connection is never read. The pump is what handles the destroy notice and sets the window's `gone` flag, so that flag stays clear for the whole life of the dialog. Frames keep drawing into an X window that no longer exists. That is the crash. The abandoned dialog also lingers, because nothing answers it.

A second thread to read the pump's display would fight the main-thread ownership the pump relies on. The better fit is to do the pump's work from inside GTK's own loop. GLib can call back into us through `g_timeout_add`. I'll load it, along with `g_source_remove` and `gtk_dialog_response`, through the same dlsym X-macro table as the other GTK entry points. The window side needs a main-thread function, `brxWindowPumpX`, that drains pending events on the pump's connection with `handleEvent` and leaves GTK's connection alone. A small struct holds the dialog, the window and the source id. Every 15 ms the timer pumps X. If the window is gone, it clears the source id, responds to the dialog with `responseCancel`, and returns 0 to end the source. After `gtk_dialog_run` returns, I remove the source only when its id is still non-zero, so a source that already ended is never removed twice. Since `gtk_dialog_run` returns the response id, the existing accept check stays as it is: a cancel is simply not an accept.

There are edge cases. A dialog without a window (`w` null) still gets the pump work but never a cancel. A window that is already gone when `run` starts should not show a dialog at all. I add that to the `gtk.ready` condition so the path stays null and the usual cancel answer goes out. The Watch lives on the stack, and the source is removed before `run` returns, so the callback never sees a dangling pointer. The header comment describing dialog behaviour needs updating, since key releases and other window events now keep flowing while a dialog is open.

The test opens a file dialog and closes the window from outside with xdotool while the dialog is up. It should check three things: the dialog returns, `brxWindowCanDraw` reports 0, and the answer is "openPath" with a null path. A second `brxOpenDialog` on the same dead window should answer a cancel straight away, with no dialog shown.